Closing the client's window does not reliably end the process. When a server trickles a response (for example, the update manifest arriving a byte a second) or a device call blocks, the client lingers after its window closes. It can linger for a very long time. A closed window should mean the process ends within a few seconds, whatever is still outstanding.

Today the window's loop ends, and then the runtime closes the inbox, drops the engine, closes the window, and stops and waits for its threads. After that come the channel sessions and the secret store. Only the secret store's work has a bounded wait, kSecretPatience. An HTTP transfer still in flight, such as the update check stuck on a dripping manifest, keeps a runtime thread busy, and the join waits on it indefinitely. I want a hook that runs right when the event loop ends, before the teardown. So the toolkit gains an optional `ended` callback on Program, carried through erase into ProgramCore and called by Loop. In app_program it cancels transfers with http::stop_transfers, so the ordinary path ends by itself. It then arms end_within(kExitPatience, 0) as a backstop for anything else: channel sessions, a stuck keyring, a device.

Cancelling alone would miss blockers I can't name. A watchdog alone would make every slow transfer cost the full 1500 ms and log a warning. Using both keeps the normal exit quick.

Tests should pin two things. First, end_within ends a process held up by a never-joining thread, with the given status, no sooner than the patience. Second, a stalled update ends the real client within 3 s, without the watchdog's warning in the log.